The source bar has several rough edges around export and the device line. An export result stays on screen forever, unlike the recording note, which goes away after a while. Typing "take.mp3" in the save dialog writes "take.wav", and if that file already exists it is overwritten without warning, because the dialog only checked the typed name. Export notes stay in English in other languages. A long device name pushes the sample rate and buffer size out of the status area. I want all four fixed and covered by tests.

Right now `startExport` passes the output to the renderer as `output.withFileExtension ("wav")` and never looks at the disk. The save dialog only confirmed the name the user typed. So "existing.mp3" passes the dialog with no question, and then "existing.wav" is silently replaced. `exportFinished` copies the renderer's message into `messageText` and sets `messageCountdown` to 0, so the line stays until something else replaces it. The refusal text for a second export is hard-coded English, and a comment says so on purpose.

For the overwrite, I'll work out the real target first. I only ask when the target differs from what was typed and already exists as a file. If the names match, the dialog has already asked, and asking again would be noise. The question goes through a new `askToConfirm`, which uses an `onConfirm` hook when one is set, so tests can answer it directly. Otherwise it opens a styled AlertWindow. The answer comes back later, so the callback holds a SafePointer to the bar and does nothing if the bar is gone or the user declines. The rendering part moves into its own `renderExport`, which takes the final file as given. Then both the direct path and the confirmed path share it.

For the message lifetime, a success note gets `savedMessageTicks`, the same as the recording note. A failure gets a longer countdown of its own, because a message box also reports it. Translation is awkward because the renderer produces "Exported <name>" in English. I'll strip that prefix and rebuild the text with `trWith ("Exported {file}")`. Other messages go through `tr`, and the message box shows the same translated text. The Spanish strings and the refusal message need catalogue entries, and that catalogue still needs a look.

The device line needs a helper that fits the formatted status into the status area's width. It keeps the "  -  rate  -  buffer samples" tail whole and shortens the name with "...". Text that isn't a device line, such as the no-device hint, passes through unchanged even when it doesn't fit. I'll keep at least the start of the name so it stays recognisable. A name that already fits must come back exactly as it was.

The tests need to pin the exact boundaries. The export note is still there after 149 ticks and gone after one more. When the user declines, `isExporting` stays false, the existing file's bytes are identical after pumping messages, and no ".mp3" appears. "fresh.mp3" and "fresh.wav" don't trigger a question. When the user agrees, the file is replaced by a render of the expected length, and the note reads "Exported existing.wav". The title passed to the hook is "Export", and the question names the ".wav" file. In Spanish, both the success note and the cancellation note come out translated. The cancellation also checks the message box's title and text.

For the device line, I'll loop over English, Russian and Spanish with a short name and a very long one at a 240 px width in the 11 pt UI font. Each result must end with the translated details, fit the width, and start with the name's first characters. It must also equal the input when that fits, or contain "...  -  " when it doesn't. The test file will need the UI font header and the editor test support header for the message-pumping helpers.